The About window still draws on the desktop's light dialog face, while the program's other windows now use the skin's dark graphite. That makes it look out of place. It should take the skin's dark surfaces like the rest of the program. Its blue web address must stay blue, but it also has to stay readable once the background is dark.

Right now About only fixes its frame, icon and size. It never sets a palette, so it inherits the desktop's light window colour, and Label3 gets a hard-coded pure blue, 0x0000ff. The Tags window has just moved to skinstyle::palette() with autoFillBackground, and About should do the same. Even without autoFillBackground the palette's Window colour would still be painted behind the labels, since About is a window.

Once the window is dark, pure blue becomes hard to read on graphite. The player and playlist code already routes chosen colours through LegibleOnDark, so I'll use it here too instead of picking a new hex value. I'll pass the window's own Window colour as the background rather than relying on a default. That keeps the lightening tied to whatever surface About really has. It only works because the palette is set in the constructor, before buildElements reads palette().

The test should stop expecting raw blue. It should compare Label3's WindowText against LegibleOnDark of blue on about.palette()'s Window colour, and the size and frame checks stay as they are.